The ration window's grid has no check for a long ration on the screen sizes the program supports. Take a cow with 20 feeds, with the window at the size the program gives it on a 1024 x 768 screen and on a 1280 x 1024 screen. Scrolling to the last feed, by the mouse wheel or by the arrow keys and Ctrl+Home, should keep the header row, including the "Qty. (kg/day)" unit, fixed at the top. Every feed should stay reachable and show whole beneath it. Clicking a header cell must still do nothing: no move of the current cell, no edit, no recalculation.

The ration window tests check that every column shows whole beside the vertical scroll bar. Nothing checks what happens once there are more feeds than fit. The grid has a frozen header row whose second cell carries the quantity unit. If scrolling ever moves that row, or hides a feed behind it, the user loses the unit or a feed line. That failure would be silent. The window size depends on the screen, 0.8 of it, so the check has to run for both the 1024 x 768 and 1280 x 1024 metrics through setScreenMetricsOverride, with a new session each time.

The other grid tests are getting the same kind of check: the feeds-by-hand labels and the feed values dialog. So I'll use the scrolling helpers they share instead of writing window-specific ones. wheelToEnd turns the wheel to the end. frozenCells and frozenBand record where the header sits. expectInPlace confirms it has not moved. drawnViewport grabs pixels, which lets me compare the header band before and after scrolling. That catches a header that stays in the model but is painted over. expectWholeBesideFixedCells checks that the current cell is fully visible outside the fixed row. These helpers probably live together in one support header, which this file needs to include.

The edge cases are at both ends. At the bottom, the last row's bottom edge must be within the viewport height. The first scrolled row, at index 1 plus the scroll bar value, must start exactly at the header band's height, so no row hides under the header. At the top, a down-arrow followed by Ctrl+Home must bring the scroll value back to 0 and leave the current cell whole below the header. Then, stepping down once per row must land on the last row with the scroll bar at its maximum and the header still in place. I should also assert that the vertical scroll bar is visible at all with 20 feeds. Otherwise the test could pass vacuously on the larger screen.

Last, header clicks must stay inert. I'll record the current Row and Col and the fixture's runs counter, then click the centre of every frozen header cell. The test should pin down that the row and column are unchanged, that no editor is open, and that no recalculation ran. A change to the frozen row would otherwise risk making those cells selectable.